A revision pair now re-checks the earlier findings whose audit rows fall outside the revision's range. That re-check has its own report, counts and running time, but the JSON revision summary does not include it. A consumer of that file cannot see how many documents were carried over, what their re-check found, or how long it took. Each pair's entry should report this carried-over check, and should report null when no such check ran.

jsonRevision builds one object per pair. It holds the pair's own counts, comparison details and "comparada_con". ParRevision now carries an optional Resumen, arrastre, along with arrastrados (a document count) and segundosArrastre. None of these reach the JSON today. I'll add a small helper beside textoONulo in the anonymous namespace and call it as a new "arrastrados" key after "comparada_con". It returns null when arrastre is empty. Otherwise it returns an object with the document count, the report path (null when empty, matching how other texts are written), and the Resumen's registros, lineas, iguales, diferentes, no_encontrados, pendientes, duplicados and sin_origen. "sobrantes" follows the same rule as the terminal table's "-": it is null unless borradosRevisados is set, so "not checked" is kept apart from zero. The seconds are rounded to three decimals, as I expect the pair's own "segundos" is.

I'm keeping the carried-over counts in a nested object rather than adding them into the pair's top-level counts. Merging them would blur what the range itself found. Anyone wanting combined totals can use hallazgosDe and estadoDe(par), which exist for that. I still need to check that the pair's "estado" field uses the pair-level estadoDe rather than the range-only one. A test should cover three things: a pair without arrastre gives null, a populated arrastre gives every key, and sobrantes is null when deletions weren't reviewed.